On Windows, overwriting the master can go wrong in two ways. A master path ending in a forward slash gets a second separator joined on. A delete that reports success but leaves the file in place goes unnoticed, so the run carries on. Treat both slashes as separators, and treat a delete that leaves the file as a failure.

JoinPath appends `sep` whenever the folder's last character is not exactly `sep`. On Windows a folder typed as "C:\In/" therefore gets a backslash added after the slash. The probe and the article listing now treat either slash as a folder end through `fsys::IsSeparator`, so JoinPath should use the same test rather than its own. With all three agreeing, the master path is built the same way it is later probed.

In Run, the overwrite branch trusts `sys_.files.Delete` alone. The Windows Delete now passes the plain path to DeleteFileA instead of the \\?\ form. A name that DeleteFileA resolves differently, for example by dropping trailing dots or spaces, could probably report success while the listed file stays. So after a reported success I probe with `fsys::PathExists(path, "", sys_.lister)`. If the file is still found, I turn the status into a failure with the reason `kStillThereReason`. That feeds the existing CannotDelete message and returns `RunOutcome::Failed`. Tests should cover a Delete that returns Ok while the lister still lists the master, and a folder ending in '/' being joined with no extra backslash.